The file buffer can only move data through its mapped blocks. Callers that need to read or write a byte range of an open store directly, without mapping it, have no public way to do so. They need one that fails clearly when no store is open and does nothing for empty ranges.

Today TQXFileBuffer has private ReadAt and WriteAt helpers, and I expect its block mapping code calls them. Outside callers can only reach the file through mapped blocks, so a one-off transfer costs a block mapping. I want two public methods, ReadBytes and WriteBytes, that wrap ReadAt and WriteAt. Each first checks FStream: if no store is open, ReadBytes throws plat::EReadError and WriteBytes throws plat::EWriteError, both with a short "Stream read/write error" message. A count of zero or less returns without touching the stream. Per the header comment, reading past the end yields zeros, which ReadAt probably already handles; I still need to confirm that.

I will not make these methods check for overlap with mapped blocks. The header makes the caller keep them off mapped bytes, which avoids cross-checking the mapped list on every call. The declarations go in the class header with that contract. Tests should pin down four things: the exception type when no store is open, that a zero count is a no-op, a round-trip read and write at an offset, and that a read past the end returns zeros.